A small PNG can declare a huge picture. Today decode_png refuses only images with a side above the per-side limit, so a file of a few kilobytes can still make the decoder allocate a very large pixel buffer. Such files should be refused from the header alone, before any allocation, and the documented limits should say so.

At the moment, read_png_pixels rejects only zero sides and sides above max_png_side, which is 16384 today. That allows 16384 × 16384 pixels, or 1 GiB once expanded to RGBA. The limit is per side, not per area, so a heavily compressed grey 1-bit file can still ask for a very large buffer. I plan to lower max_png_side to 8192 and add a separate pixel cap of 1 << 24 (64 MiB as RGBA). I compute width × height in long long so the product cannot overflow. I also want png_set_user_limits applied before png_read_info, so libpng refuses an oversized header itself rather than only my check afterwards.

The comment on decode_png has to name the new pixel limit next to the side limit. The test should pin a file that passes on both sides but exceeds the pixel count: max_png_side wide, and one row more than max_png_pixels / max_png_side tall. It must decode to null. The existing test with a max_png_side edge still has to pass.